The shell application does not register anything of its own in its managed state. The handles owned by its resources part therefore have nowhere to live with the shell's lifetime. I want the shell itself to own that table from construction, so the resources part can find and release those handles reliably.

The ShellApp constructor moves the builder's state_ into place, wires up the router, web view parts and scheme sources, and then creates the GTK application. The state object gets whatever the builder put in it, but the shell never adds a value of its own. The resources part needs a shared table of the handles it releases. With no shell-owned entry, each consumer would have to create one or depend on the caller supplying it. I'll have the constructor call state_.manage with a fresh ResourceTable via make_shared, right after the member initializers and before the GTK application exists. That way any startup callback that looks the table up already finds it. This also means including resources.h.

A shared_ptr fits what state_.manage probably expects for managed values. I should check how manage handles a type that is registered twice, in case a builder setup also registers one.

A test should construct a ShellApp and confirm the state returns a ResourceTable before startup runs. It should also confirm that entries put in the table are released when the app is torn down.